Pictures written from the command line always come out as PNG bytes, whatever the file is called. Naming the output "map.jpg" or "map.webp" gives a mislabelled PNG. The program should write the format the name asks for (.png, .jpg/.jpeg, .webp) and refuse any other name with a clear message.

Today savePicture hands the QImage to a QSaveFile and always calls picture.save with "PNG". The suffix of the path is ignored, so a .jpg name gets PNG bytes. I want one place that maps a file name to Qt's writer name. I'll put pictureFormatFor next to documentPathFor and saveDocument in the documents header: it lowercases QFileInfo's suffix, maps png to PNG, jpg or jpeg to JPEG and webp to WEBP, and returns an empty QByteArray for anything else. A kPictureNames string sits beside it so every refusal names the same choices. This follows the shape videoKindFor is taking for video names.

savePicture then refuses an unknown name before any file is opened. If the file opens but the save fails while the device reports no error, most likely because this Qt build has no plugin for that format, the message should say "cannot write JPEG pictures" (or whichever format) rather than an empty errorString. Tests should pin the case folding (".JPG"), both JPEG spellings, and that a name with no suffix or another suffix gives an empty result.